The design check cites JGJ 142 and EN 1264 but does not follow them. Long-stay rooms are failed above 28 ℃, while JGJ 142-2012 表 3.1.3 sets 29 ℃ as the upper limit and 25–27 ℃ as the recommended range. The EN rooms compare the mean floor temperature with θ_F,max, which is not the test EN 1264-2 defines. A supply–return difference of 1 ℃ passes, although GB 50736-2012 asks for at least 5 ℃. A value can also be displayed rounded onto the other side of its limit. Verdicts should follow the cited standards, and every number shown should agree with its verdict.

Today the floor limits come from one switch that returns 28 for LongStay, 32 for ShortStay and 42 for Unoccupied. It returns 29, 33 and 35 for the three EN categories, and the floor rule compares every category's mean surface temperature with that number. The 28 matches no row of JGJ 142-2012. The table has two figures per row, a recommended range and an upper limit, and for long-stay rooms the limit is 29. The EN categories misuse their number. θ_F,max is not a mean-temperature limit: EN 1264-2 applies it through the limit curve, so the heat flux q must not exceed the limit flux q_G at that θ_F,max.

I'll keep one RoomCategory enum but give it two ways of judging the floor. limitCurveCategory says which rows are EN rows. For those, checkDesign takes an optional En1264Result and checks q against min(q_G, q_G,max). If that result is missing, or the method does not apply, the floor is 未校核 rather than falling back to a mean-temperature check that would answer the wrong question. I'll also expose the same test on its own as limitCurveCheck. For the JGJ rows, recommendedFloorTemp gives the 宜 range. Falling outside it is advice (Advice::Below or Above) and never a failure, because the standard only recommends it.

The temperature difference currently uses AboveZeroAtMost: zero fails and anything above zero up to 10 passes. GB 50736-2012 §5.4.1 asks for no less than 5 ℃. A small difference is poor design but not a hard violation, so I'll add a Low verdict (偏小), a minTempDiff of 5 in CheckLimits and a lowLimit on RuleCheck. The Within comparison fails when the value is not positive or is above the limit, and returns Low below lowLimit. Writing it as !(value > 0) makes a NaN fail too. worstVerdict has to rank Low alongside High. The order becomes 不合格, then 偏大 and 偏小 together, then 合格, then 未校核, with the first of two equals winning. I'll put that ordering into worseVerdict.

The second problem is agreement between the number shown and the verdict. A velocity of 0.2498 printed with the field's decimals reads 0.25, which looks like a pass beside a fail. Similarly 40.7 − 30.7 evaluates to 10.000000000000004 and would fail a limit of 10. I'll expose the comparison as judge(check, value[, limit]) and build shownDecimals on top of it. shownDecimals widens the decimals until the rounded value gives the same verdict and advice as the unrounded one. separatingDecimals does the same against a neighbouring figure: an output of 86.36 beside a load of 86.4 must not print as 86.4. For the rules on inputs, the value is taken as its general decimal text shows it, so the user's 10 is judged as 10. A limit-curve limit is computed, so it is shown with the same decimals as its value.

Other parts need updating too. floorOutputLimit replaces the bare maxOutputForFloorLimit call wherever the supply panel states the most the floor may give. It should report its basis, mean temperature or limit curve, so the label can cite JGJ 142-2012 表 3.1.3 or EN 1264-2. The wording layer needs texts for 偏小 and for the advice. The UI tests expecting 28 ℃ move to 29 ℃. The document the header points to needs every limit listed with its source.

The tests should pin the boundaries: 29 passes and 29.000001 fails for long stay, 32 passes for short stay, just above 42 fails for unoccupied. For the difference, 5 passes, 4.99999 and 1.3 are Low, 0 fails and 10.000001 fails. In every boundary row, judging the number as displayed must give the same verdict as the unrounded value. A separate data-driven test should cover the EN categories under the limit curve, including the not-checked case when no EN result is given.